The listbox-to-text export keeps its own copy of the rule for which characters XML 1.0 can hold, and the styled-text writer has the same rule. If the two copies drift apart, the exported XML could reject characters that styled text accepts, or the other way round. The export should share the one rule and still turn in-cell line breaks into line feeds.

Today xmlText walks the cell text code point by code point. It turns Globals::kUnitSeparator (Chr(31), the rows' in-cell break) into Globals::kLF. It keeps tab, LF, CR and the valid XML 1.0 ranges, and drops everything else. The styled-text code has an xmlSafe with the same filter, but xmlSafe sits in an anonymous namespace next to allowedInXml. So I will move xmlSafe out of that namespace, declare it in XMLStyledText.h with its comment, and include that header here.

With the shared helper, xmlText becomes: replace the unit separator with LF on a copy, then pass the result through XMLStyledText::xmlSafe. The replace has to come first. Chr(31) is below 0x20, so the filter would drop it before it could become a break. I also drop the stale "XML 1.0 name rules" comment, which describes nothing here. Tests should check three things: Chr(31) comes out as a line feed, a form feed and an unpaired surrogate disappear, and tab, CR, non-BMP characters and ordinary text pass through unchanged.